The benchmark's check that the guest echoed every control event, in order, is written out inline here, together with its own copy of the event-body formatter. Any other test that needs the same check would have to duplicate that parsing, and the copies could drift apart on what counts as an echo line. The check should come from one shared place that the benchmark uses. The failure report should still name the event count and say whether the echoes were in order.

Right now AppliedInOrder reads the console output line by line. It skips lines that are empty, that do not start with '{', or that equal "{DET}". It compares each remaining line against EventBody(next) followed by two spaces and next & 0xFF, and counts them. It passes only if every line matched, the count equals total, and the guest's stderr report contains the evid and body fields for the last event. EventBody is a local helper that formats "{1%02X}". The parsing is not specific to the benchmark, so it belongs next to the event encoding, in the header I am including, probably event_stream.h.

I will replace the loop with EchoesEveryEventInOrder(ReadAll(p.out), total), which returns a single bool covering both order and count. I am removing the local EventBody. The fields check still calls EventBody(last), so the shared header has to provide it with identical formatting, and SendEvents probably relies on it too. Because the helper only returns a bool, the diagnostic can no longer say how many lines were seen. It will print total and whether the echoes were in order, plus the guest report. The return value becomes inOrder && fields, since the count check now lives inside the helper.

The shared helper has to keep the same skip rules, including "{DET}", and the same & 0xFF wrap for both the body and the trailing id. It must reject both too few and too many echoes. A unit test should cover these cases: an exact sequence passes; a missing final echo fails; a swapped pair fails; interleaved "{DET}" or non-brace lines are ignored; and ids past 255 wrap correctly.